ReadFile::read_at pre-maps every buffer it returns. Reused allocator memory is often already mapped, so the call is wasted there. The pre-mapping should happen only where a buffer is known to be fresh and large, such as the one-time read of a stored index.

Today read_at sizes a QByteArray to the requested size, capped at what the file still has past the offset. It calls the static populate on that buffer, then reads into it and truncates to what was read. populate only pays off on pages that would otherwise fault one by one. read_at cannot know whether the allocator handed back memory that is already mapped, and in that case populate is a system call for nothing. So I take populate out of read_at and make it a non-static function declared in the header, with the comment moved there. That leaves the choice to callers that know their memory is fresh, rather than adding a heuristic inside read_at.

StoredIndex::read is such a caller. It reads the index once, into memory of its own. I rebuild read_at's clamping there by taking the header's length but no more than max(0, file.size() - HEADER_SIZE). Then I populate, read with read_into, and truncate on a short read. read_into must be reachable from StoredIndex, which still needs a check. Other read_at callers that gained from populate also need a look. Tests should pin down that an index declared longer than the file, or a file cut short, still parses exactly as it did before.